When a memory pak or DX256 image is rewritten with backups kept, neither the command line nor the browser says where the backup went. The backup file is kept on disk, but the user is never told its name. After a successful rewrite, report the backup path so users can find or restore the previous contents. Report nothing when no backup was kept.

RewriteWholeFile drives a FileChange through BeginRewrite and Commit, copies the change's Message into `message`, and returns the result. The FileChange knows its BackupPath, but the function lets it go out of scope, so RewritePakFile and its callers (mempak format, the mempak edit path, the browser's ManageMemoryPak) cannot name the backup. I could return a struct or add a mandatory out parameter. Instead I'm adding an optional `std::string* backup` that defaults to nullptr, so existing callers of RewriteWholeFile compile unchanged. RewritePakFile forwards the same pointer.

The function clears `*backup` on entry and fills it only when the result is Ok. A failed Begin or Commit therefore never reports a backup. Callers can then pass the string straight to their reporting helper, which should stay silent on empty. DX256 saves need the same treatment through the image's own list. A test should cover a Keep rewrite yielding a non-empty path, a failure yielding empty, and a mode with no backup yielding empty.